When a connected board has not received its configuration, the operator can still click Enable Machine and leave safe mode. The machine must never be enabled on an unconfigured board. The click should be refused, and the operator should be told clearly why.

Today btEnableMachineClick passes machineModeClick only three facts: the current enabled state, whether a run, homing or SD run is busy, and whether CommStatus is ccConnected. A connected board whose configuration block could not be built, or which refused it, looks identical to a good board. The connection side now tracks runtime state BoardConfigured and drops the machine to safe mode when configuration fails. The button, though, would let the operator turn it straight back on.

The check belongs in machineModeClick, not in MainWindow, so the decision can be tested alone. I'll pass BoardConfigured in as a fourth argument and let the step report notConfigured. MainWindow then shows a warning with the same kNotConfiguredText that the connection error uses, alongside the existing no-board warning. The case with no board at all keeps its own message. A test should pin that a click with connected but unconfigured state gives enabled false and notConfigured true.